The grid form of the discount and product group lists shows bare tab-split lines. It has no column headings or widths, and only one order, the key order. The take-over button carries the front end's generic caption, and there is no help context. Users of the older application expect headed columns (Gruppe, Bezeichnung, Typ, Wert), a choice between key order and a "Blitzindex" order by description, captions like "Rabatt überne&hmen" and help 9905. The Blitzindex should ignore case and sort umlauts with their base letters. The older picker form must stay exactly as it is.

Today the discount and product list requests fill only the title, the lines, the mark mode with its marked flags, and the buttons. `discountListRequest` and `productListRequest` already know whether the grid form is wanted, and for it they build grid lines (for products via `productGridLine`). Nothing in the request tells a front end what the tab-separated fields mean, how wide they are, or whether one is a number. It also offers no order besides the key order the lines arrive in. So a grid front end can only guess. The real need is a richer description of the list, not different lines.

I want the request to carry this description, and only in the grid form. It gets headed columns with a width in characters and right alignment for numbers. It gets the orders offered, each a name and a permutation of row indices, where the first order is the order of `lines` itself. It also gets the take-over caption and a help context. Keeping this as plain data in `ListRequest` leaves the front end free. A front end without a grid still shows the lines as they are, and an empty caption means it uses its own. I could let the front end sort the lines itself. But it would then have to know which field is the description and how umlauts compare, and that knowledge belongs with the group code, where it can be tested once for every front end. So I'll put the describing into a small group-grid unit. The two request builders call it under `if (grid)`, after the lines exist.

For discounts the columns are Gruppe 8, Bezeichnung 43, Typ 8 and Wert 12 right-aligned. The orders are "Rabattgruppe" and "Blitzindex", and the caption is "Rabatt überne&hmen". For products the columns are Gruppe 20 and Bezeichnung 60, with orders "WG-Key" and "Blitzindex" and the caption "Warengruppe überne&hmen". Both use help context 9905. The Qt host must pass a help callback into `ListDialog` so the dialog can call `hilfe` with that context. The dialog itself probably still needs a look, so that it uses the columns, orders and caption.

The Blitzindex order needs care. It compares descriptions without regard to case and folds umlauts to their letters, so "Ärmel" sorts among the A words, after "Armaturen". It must be stable, so equal descriptions such as "Armaturen" and "ARMATUREN" keep their key order. An empty description sorts first. " Bögen" should land after "Boden", so a leading blank must not count. Each row appears exactly once, because the orders are indices into `lines` and the marked flags stay aligned with `lines`. Probably only the display order changes, while picks and marks still refer to line positions.

The tests should cover both `f_dbbrowser` settings. For each of the four entry points (the two pickers and the two mark-mode lists), the title and the mark mode must be right. In the picker form, the columns, orders, caption and help context must stay empty or zero. In the grid form, the columns must match by title, width and alignment. The first order must be the identity over the lines, and the second must be the expected description order. For example, {1, 2, 0} for "Rohre", "armaturen" and "Fittings", and {1, 0} for "Wärmepumpen" and "Bäder".

A separate test should call the ordering function directly on awkward descriptions: mixed case, umlauts, an empty string, a leading blank and duplicates that differ only in case. That pins down stability and the folding in one expected permutation.